The host-misuse tests repeat their setup. The double-restore check runs on its own fresh canvas, so it never checks a state that was first refused and then restored. I want the refused-restore and stale-restore cases to be one scenario on the refusing host. That keeps the suite lean and pins that a state, once restored, is rejected later, even when a newer save might sit at the same address.

Today TRefusingCanvas pulls in TNullCanvas's constructors with a using-declaration. The one test that touches it constructs it with no arguments, and the other test builds a TNullCanvas with no arguments too, so the inherited constructors probably are not needed. The refused-restore test sets a scale-2 matrix, saves it, and tries to restore while Refuse is set. It then restores for real and expects m11 to be 2. A separate test on a plain TNullCanvas saves, restores, saves again and then restores the first state a second time. It expects std::invalid_argument, a saving-state count of 1, and a clean restore of the second state. The two tests overlap in what they set up, and the stale case never follows a refused attempt.

I plan to fold the second test into the first and rename it RefusedAndStaleRestoresKeepTheState. After the accepted restore of Saved, it saves Next, expects restoring Saved again to throw std::invalid_argument, and expects GetSavingStateCount() to still be 1. It then restores Next so the canvas ends balanced. The subtle case is reuse of freed memory: Next may land at the same address as Saved, so the host must tell a stale handle from a live one and not match on the pointer alone. I will state that in the comment above the test. Dropping the using-declaration should be harmless, but I still need to confirm that nothing else constructs TRefusingCanvas with arguments.